The French-layout keyboard test is spread across about fifty parameterised instances in its own suite. Their generated names look like "Scancode20Key65", so a failure says nothing a reader recognises, and the extra suite separates these checks from the other game-window keyboard tests. I want the scancode-to-virtual-key table checked as one ordinary test of the game window. Each failure should name the offending key in words. The coverage must stay the same: the same keys, the same expected codes, and the same checks on window, message type and lParam bits for press and release.

Right now `FrenchKeys` derives from both the `GameWindow` fixture and `WithParamInterface<KeyCase>`. A single `TEST_P` injects a press and a release for one scancode, pumps, and then checks three things: exactly two messages were received, the first is `WM_KEYDOWN` to `s_window` with the expected virtual key and the top two lParam bits clear, and the second is `WM_KEYUP` with the same key and bit 31 set. `INSTANTIATE_TEST_SUITE_P` supplies the table, and a name generator joins the numeric scancode and virtual key into names like "Scancode…Key…".

Those numeric names are the real problem. To learn which physical key failed, a reader has to map SDL scancode integers back by hand. I considered keeping the parameterised form and changing only the name generator to use `SDL_GetScancodeName`. That probably fails, because googletest only accepts alphanumerics and underscores in parameter names, and scancode names like the keypad ones likely contain spaces. Cleaning the names would add more code than it saves. Running a loop inside a plain `TEST_F(GameWindow, …)` with `SCOPED_TRACE(SDL_GetScancodeName(key.scancode))` gives readable context for free and puts the test in the same suite as its neighbours, such as `KeysTheGameNeverSeesGiveNoMessage`. I also suspect the derived fixture was a separate suite with its own suite-level setup. I need to check how `GameWindow` creates `s_window` before relying on that.

The table itself moves unchanged into a local array of `KeyCase`: the letters that swap on AZERTY, the digit row, keypad, function keys, navigation keys, modifiers and the OEM punctuation codes. Duplicate expectations are fine in a plain array. Both `RETURN` and `KP_ENTER` map to 13, and both shift keys map to 16.

The main trap is shared state between iterations. Each parameterised instance used to get a fresh fixture, so whatever `SetUp` does to `g_received` happened once per key. In a loop that reset no longer happens for me, so I clear `g_received` at the top of every iteration. Otherwise the size check would see messages left over from earlier keys. Every key is released before the next one is pressed, so modifiers like shift and caps lock should not leak into later cases. Caps lock is a toggle, though, and it is worth confirming that the injection path does not carry a lock state that changes later letter codes. The `ASSERT_TRUE` on injection and the `ASSERT_EQ` on the message count now stop the whole loop at the first failure, not just one instance. I accept that: a broken injection or a wrong message count usually means something systemic. The per-field `EXPECT_EQ` checks still report every mismatched key in one run.

Elsewhere, a neighbouring shell-execute test defines its own `SW_SHOWNORMAL` and passes a bare `1` in one call. It should include the platform window header and use that constant in both places, so the tests rely on one definition. That only works if the header really provides the constant, which is probably the intent.

The test should pin down, for every physical key in the table, the window the messages go to, the message order, the French-layout virtual key on both press and release, and the transition and previous-state bits of lParam. The scoped trace should put the key's name next to any failure.